The new season views (album grid and season list) need small picture tiles, but the only way to read a picture is a full-size pixmap on the GUI thread. Many full decodes at once would be slow and use too much memory. We want small, upright thumbnails that can be read off the main thread.

Today load_picture opens the file through open_reader, checks it against kMaxPixels and the allocation limit, and returns a QPixmap. QPixmap belongs to the GUI thread, so a loader feeding tiles from worker threads cannot use it. I plan a QImage-returning read_thumbnail next to it that reuses open_reader and picture_data_is_complete, so it refuses the same files. I cap the target at max_side on the longer side with KeepAspectRatio, never enlarge it, and clamp it to at least 1×1. I pass that to setScaledSize, which for JPEG makes the decoder produce the small image directly.

Other formats are decoded whole before scaling, so several at once could still use a lot of memory. For those I refuse anything over 16 million pixels (kMaxWholeDecodePixels). The reader scales in the stored orientation and then applies the transformation, so the scaled size is set from the stored size. own_size reports the upright size, with width and height swapped when turns_sideways says so. max_side below 1 returns an empty image. Tests should cover rotated JPEGs, a non-JPEG picture just over the cap, and a truncated file.